The Wine-based tests keep several copies of the same helpers. This program test file has its own class for starting and ending the program, its own guard that swaps the prefix's Windows version, its own registry key constants and its own tray-icon probe. The fault and release tests carry similar helpers under different names and in separate namespaces. When the program's behaviour changes, such as how the tray menu's exit item is found, each copy has to be fixed separately, and the copies drift apart. All these suites should share one set of helpers with one vocabulary.

In this file, `RunningProgram` starts the executable with `CreateProcessW`, closes the thread handle at once, and terminates the process in its destructor if it is still running. It also finds windows by class for the process, waits for the shown main window or a `#32770` message box, and looks for a message box by text. Its `exitThroughTray(HWND main)` reads the entry count of the `mainid::kPrgName` combo box and posts the `WM_COMMAND` for the tray menu's last item. `WindowsVersion` saves and restores `Software\Wine\Version`. `kAppKey` and `kProgramsKey` name the settings keys. `trayIconPresent` checks whether the icon exists with a `NIM_MODIFY` call for uID 1.

The fault tests use a `Tonekeep` type from `fault_util.h` with `child()` and `processId()`. The release tests use another helper from `release_util.h` with `select(id, n)`. So there are three test utility headers, three namespaces (`tk::faults`, `tk::release`, `tk::wintest`) and several launchers that do almost the same job. The exit-through-tray arithmetic in particular is a detail of the program's menu layout, and it should live in one place.

I will merge the helpers into a single `wine_util.h` under `tk::wintest` and have every test include that one header. In this file I can then drop the local classes and functions and import the shared ones: `kAppKey`, `kProgramsKey`, `trayIconPresent` and `WindowsVersion`. I will alias `RunningProgram` to `wintest::Tonekeep`, so the test bodies keep reading the same. I keep the alias instead of renaming every use here, because it keeps the test bodies unchanged. The shared names use `pid()` rather than `processId()`, and `control()` rather than `child()` for a child control by id. In the release tests, picking a combo entry by control id becomes `pick(id, n)`, and `select(n)` stays as the fault tests already use it. The fault and release test files move into `tk::wintest` so that `Tonekeep` and the key constants resolve without qualification.

The shared type already knows its own main window, so `exitThroughTray()` takes no argument. Every call here changes to the argument-free form. I still need to check that the shared version counts the combo entries the same way. Here that means taking at least one entry, then adding a separator and four commands. Otherwise the posted command would miss "Exit Tonekeep" and the tests would hang until the 20s wait runs out.

The shared class also has to cover everything this file still calls on `RunningProgram`. That probably includes `started`, `ended` with a wait, `exitCode`, `window`, `mainWindow`, `messageBox`, and the `shownMainWindow` overload that returns the message-box text in an out parameter. The constructor has to accept the arguments this file passes. I need to check each of these against the shared header before deleting the local copy. The destructor's last-resort `TerminateProcess` matters too. Without it, a failed test leaves a copy running, and the next test's single-instance check fails. `trayIconPresent` depends on `TrayIcon::kCallbackMessage`, so the shared header probably needs `tray_win.h`. The `<optional>` include here may now be unused, but I will leave it.

No behaviour of the program itself changes, so the existing suites are the check. The endpoint and legacy start tests, the second-copy refusal, hidden start, Esc hiding, session end and tray menu tests should all pass unchanged. The endpoint, legacy and second-copy tests must still end with exit code 0 through the tray, and the endpoint and hidden start tests must still see the icon disappear afterwards. The fault and release suites must build against the merged header with the renamed accessors.